When a table row mixes scripts or fonts, one cell can sit a few points below the others. A typical case is Chinese text placed between dates and amounts. Today such a row is probably not recognised as a single table row, so the table breaks apart or is lost. Rows whose cells are slightly vertically offset should still be detected as one table with the right cells.

Page analysis already finds tables in aligned text that has no rules. That case is covered by AlignedTextWithoutRulesIsATable. My guess is that the row grouping keys on an exact or near-exact shared baseline. If so, a cell drawn 3 points lower than its neighbours at an 11-point size lands in a row of its own. The grid then falls apart into extra rows, or it no longer looks like a table at all. The fix I want is to group text runs into rows by vertical overlap, or by a tolerance scaled to font size, rather than by baseline equality. A fixed absolute epsilon would break at other font sizes. The risk runs the other way too: the tolerance must stay tight enough that two real rows spaced 20 points apart never merge.

The test should build three rows. Each has a date at x 72, Chinese text at x 200 shifted down by 3, and an amount at x 300, with rows 20 apart. It should assert that the page yields exactly one block, a table of 3 by 3. It should also assert that every cell's text matches the input. That pins down both that the rows stay together and that neighbouring rows stay apart.